The shared dialog stack hard-codes knowledge of the options and main dialogs. It switches on their ids and calls into the speaking and prefs code directly, so the shell layer depends on the feature layers above it. The program should instead tell the dialog stack what each dialog does on init, on commands and on OK. A new dialog should need no edits to the stack.

Today doDlgInit, doDlgButtons and doDlgOK switch on the current dialog id. For kOptionsDialogID they call initOptionsDlg, doOptionDlgButtons, and commitOptions before popping. For kMainDialogID they call initMainDlg and doSearchDlgButtons, and OK is forwarded as kSayButton without ending the dialog. That is why the stack's source includes main_dialog.h, options_dialog.h, parlomat_prefs.h and dialog_templates.h. I want the dependency to run the other way, so I give the header a small fixed registry of per-id handler structs with init, command and ok function pointers. I keep it fixed in size, at kMaxRegisteredDialogs of 4, rather than a map. It matches the fixed dialog stack, and registerDialog can report Status::TableFull instead of growing.

Re-registering an id replaces its handlers. Any null pointer falls back to the old default: no init, a command returns 0, and OK simply pops. The ok handler returning false keeps the main dialog's "OK means Say" behaviour. The program's startup probably now has to register both dialogs. Tests should pin down replacement, the TableFull bound, null-handler defaults, and that clearDialogRegistry forgets everything.